In the record window, typing an unknown key always either starts a new record or asks first whether to create one. Some windows, such as the ICMS movement window being added now, should only create records from their own Novo button. Today such a window cannot tell the user that and go idle, nor start a new record itself.

Today ConsultaChave handles a key that is not found with one inline condition. If PerguntaInclusao() is false, or the user answers Yes to def_.perguntaInclusao in an Exclamation MsgBox, it calls IniciaInclusao, locks the key and focuses the first detail field. A subclass can only change whether the question is asked. It cannot refuse the new record outright, for example by showing its own message and going idle. IniciaInclusao is also private, so a window with its own Novo button has no way to start a record.

I'll move that condition into a virtual IncluiChaveDesconhecida() whose default keeps the current behaviour exactly. ConsultaChave then just asks it. I'm not overloading PerguntaInclusao for this, because that only means "ask or don't" and its meaning should stay that way. I'll also make IniciaInclusao accessible to subclasses. A test should check that the default still asks, or skips the question for CodigoSemPergunta, and that an override returning false leaves the key unlocked with no new record started.